The tests still take the support address from a build-time macro and call the path helper through the old platform header. They should get the address from the same place the program does, and use the path helper where it now lives. That way the expected failure text keeps matching what users see.

In this test, `expectedMessage` builds the unexpected-error text by gluing the `QUILLET_SUPPORT_ADDRESS` literal onto the "Please report this error to " literal. `writeLog` builds file paths with `platform::pathFromUtf8` from platform_file.h. Both depend on things the build is moving away from. The address and version are becoming named values in quillet_version.h, and the path helper now comes from paths.h without the `platform` namespace. I switch the includes and drop the `platform::` qualifier. The expected strings should keep the wording they have now.

The address is probably a string_view-like constant now, not a literal. So compile-time concatenation no longer works, and I wrap it in `std::string(...)` and join it with `+` onto the string that already holds `messages.at(failure)`. I keep the "\r\n" separator and the PathFileAccessError branch exactly as they are, so the tests still pin down the message byte for byte. The form and command-line tests need the same treatment.